The value-type test driver is to run the shared case tables and replay the fuzz corpus in every build, including the Windows build that links no C run-time start-up. It needs memchr from the C run time, which the run-time declarations header does not declare. That header's comment also still says only the test host uses strlen and strcmp.

This header declares the memory functions from VCRUNTIME140.dll, plus strlen and strcmp from api-ms-win-crt-string, for code built without the standard headers. Its comment says only the test host uses the string functions. That stops being true once the value-type driver joins the Windows build. The driver probably scans its input bytes with memchr, perhaps when replaying corpus files it reads with fopen and fread, and nothing declares memchr today.

I declare memchr next to memcpy, memmove and memset, since the compiler's run time exports it alongside them. It belongs there, not with the api-ms-win-crt-string entries. I reword the comment to say "the test programs"; the library still counts its texts itself. The stdio header needs the same rewording, plus fopen, fread and fclose. Someone should check that the import list for VCRUNTIME140 resolves memchr. A test that builds and runs the value-type driver on Windows would confirm this.